Converting umlauts in template text to HTML entities is only checked on short, tightly packed strings. When umlauts sit far apart, with a script, attribute or comment between them, each umlaut must still be converted where entities work. Umlauts inside scripts and comments must stay literal.

The existing rows in umlautsOnlyWhereEntitiesWork_data use short inputs where umlauts, script blocks and comments sit right next to each other. Those inputs cannot show whether positions stay correct once earlier replacements have lengthened the text. Each replacement turns one character into a longer entity such as &auml;. So any offsets computed before replacing, such as where a script or comment starts and ends, would probably drift by a few characters. With adjacent markup that drift may go unnoticed, but with wider spacing an umlaut could fall on the wrong side of a boundary. I still need to check how the conversion code tracks these ranges before deciding whether it needs to change.

I want the tests to use padding, a 40-character run of x, so boundaries land well away from where a shift would hide them. One case mixes text, a script containing ö, a title attribute containing Ü, and element text containing ß. The text, attribute and element umlauts must become entities, while the one in the script stays literal. A second case puts the last umlaut inside a comment after a converted one. That comment umlaut must stay literal, and the trailing markup must come through unchanged.